When a mouse or stylus hovers over the photo with a brush chosen, nothing shows where a stroke would land or how big it would be. A brush ring should follow the pointer at the size a stroke there would paint. The ring should disappear when the pointer leaves the view or no brush applies.

Right now the header offers touch entry points and touchesCancelled, but nothing for a pointer that rests over the view without pressing. The view controller will receive hover events through a hover sink, so the engine needs a matching entry point. I'm declaring hover(inside, x, y), taking view-pixel coordinates just as the touch path does. When a brush applies, it converts the position to image space into the active tool's ring position and sets ringShown. It asks for a redraw only when the ring is shown now or was shown before, so that moving over an idle view doesn't redraw constantly. Hover is only valid while no touch is down; the caller enforces that.

I'm also exposing brushChosen(): a skin tool with a current mode, no vignette mode, and the colour ring not shown. Both hover and the controller use this same rule. The controller returns it so the hover sink can tell whether the event was consumed. Tests should check three things. The ring appears at the mapped image position while hovering inside with a mode chosen. It hides on leave, or when the vignette or colour ring takes over. There are no redundant redraws while the ring stays hidden.